Built with GCC 12, the coroutine code around the ordered lock and mutex, waits, sleeps and blocking jobs can touch freed memory. Temporaries that live inside a `co_await` expression, or a `co_return co_await`, can be destroyed twice. Every lock, wait and blocking call needs to behave correctly on that compiler, because the project has to build and run there.

`OrderedMutex::lock()` does `co_return co_await take_place().acquire()`, so a `Place` temporary is created and awaited within a single expression. GCC 12 can destroy that kind of temporary twice. `OrderedMutex::Place::acquire()` has two `co_return` statements that each build the result inline, and `OrderedLock::Place::acquire` builds a `Guard` with `co_return` while a `lock_guard` is still held in the same frame. Upgrading the compiler is not an option here, so I am writing around the problem. Each `Place` gets a name before it is awaited, each awaited result is stored in a named local, and each coroutine ends with a plain `co_return` of that named optional. The mutex-held part of `OrderedLock::Place::acquire` moves into a private, non-coroutine `park()`, which I declare in this header. It returns null when it is already this ticket's turn. Otherwise it returns the `Wakeup` it registered.

The behaviour has to stay as it is. An aborted wait still yields `std::nullopt`, and the consumed `Place` still gives the turn up when the frame ends early. The same rewrite applies to `Wakeup::wait`, `TaskHandle::join`, `sleep_for`, `run_blocking` and the callers that pass a capturing lambda straight into `co_await`. Tests should check, under GCC 12 with a sanitizer, that tickets are served in order, that an aborted waiter gets `nullopt` and the next ticket still proceeds, and that blocking jobs still return their value.